Several places in the vector-annotation code hold a 64-bit coordinate to the 32-bit record range, and each does it with its own ad-hoc clamp. Pasting a block with an offset can push coordinates past the 32-bit range so they wrap round. Pasted coordinates should instead stay at the range's ends, and every place should apply the same rule.

In SetObjAnglePoints I work out the angle's half width and half height in 64 bits from Points[1] and the larger of the outer points. Then I build x1/y1/x2/y2 with a local lambda, clamp32, that saturates to INT32_MIN..INT32_MAX. AngleBox does the same with its own lambda, and the DXF reader has a free Sat function. Paste offsets are different: they add OffsetX/OffsetY to 32-bit fields directly, with no clamp at all. I want one constexpr helper in the shared header, VXClampCoord, and every site calling it, so the rule for holding a coordinate to 32 bits lives in one place.

Here the behaviour does not change. Each sum is still done in int64_t and saturated, and Update() still follows. I split the four assignments over two lines to keep the lines readable. The paste change needs a test. Offsets near INT32_MAX and INT32_MIN should leave the box and the angle points pinned at the limits rather than wrapped.